A new XLSX workbook reader is being added, so the period import can take an .xlsx file as well as CSV. A workbook is a zip the user picks and may hand over anything. The fuzz harness does not yet feed workbooks to that reader. It should drive every sheet within small limits, and it should check that rows read from a sheet survive conversion to CSV text and back.

The harness already has entry points such as editMask that take raw bytes through bytesOf and call broken() when an invariant fails. I'm adding xlsxWorkbook in the same style. It lists the sheet names with xlsxSheetNames. If that list is empty, it still tries once with an empty name, so the default-sheet path gets exercised on archives whose workbook part is damaged. It caps the sheets read at four and passes XlsxLimits with maxUnpackedBytes of 4 << 20 and maxCells of 100000. That keeps zip bombs and huge grids from stalling the fuzzer. It relies on the reader's streaming, budgeted part device, not on unpacking whole parts.

The invariants are these. A sheet that readXlsxRows refuses must come with a non-empty error, because refusing silently would leave the user with nothing. A sheet that reads once must also convert through readXlsxAsCsv. Feeding that CSV text to readCsv must give back the same number of rows with identical line numbers. That catches quoting, separator or blank-row mismatches between the two writers. For now I compare only row counts and the line lists, not the cell text, so the check may be loose about cell values. One thing to watch: if readCsv can't detect a separator in a single-column sheet, that could report a false break, and I should look into it.